The world generator's output depends on the platform's libm. The trig calls in the ground and ribbon geometry, and elsewhere in worldgen, use the standard library, so the same seed can give slightly different bytes on different compilers or machines. The generated worlds should be bit-identical everywhere.

In this file, ground_line_at extends the track past its ends in a straight line along the end heading using std::sin and std::cos. build_ribbon takes the lateral direction from std::cos(heading) and -std::sin(heading). Those results feed vertex positions directly. The standard library's transcendental functions are not guaranteed to be correctly rounded, and they differ between libm implementations. So one track design can produce ground meshes that differ in the last bits, and the differences can spread through later quantisation. The fix is to route these calls through the shared deterministic math header, common/det_math.h, using det_sin and det_cos.

I am not adding a local helper because the same swap is needed across the curve evaluation, the trk writer, the meshes and the scenery placement. Hypot and atan2 there need it too. A single common header keeps every caller on one implementation. Calls in the rest of this file that I am not changing now, such as any in the noise paths, still need a look. A test should generate one track and compare a hash of the ground output against a value stored in the test.